The energy reporting page can only mark one unit's readings as old. With two metered units, if the first goes silent during the automatic refresh and then the second does too, switching back to the first shows its stale values without any warning. Reading one unit again can also affect the other unit's mark. Each unit should keep its own "device did not answer, values are from the last read" notice until a read of that unit brings new values. The window tests around this refresh also rely on tight timings and fail on a busy machine. They should be reliable.

Today the energy page remembers a failed refresh in one place. When a refresh of the shown unit fails, loadEnded sets m_stale to that unit. A successful read clears it only if the unit read is the one in m_stale. With two units, the second unit's failure overwrites the first unit's mark, so the first unit's page stops saying its readings are old even though nothing fresh came in. The fix in the page is to keep a mark per unit through a single markStale(data, stale) helper. That is probably a vector of weak pointers that also drops units that are gone. A single slot with a unit check cannot express two silent units at once.

There is a second weakness nearby. The page connects to signals_loaderFinish and signals_error only inside loadRequested. The master's worker can end a load before the page thread has heard the load was requested, so that end is lost. I will connect once for as long as the master is watched, and let loadEnded ignore ends when no load is pending. The refresh timer also has a problem: a tick queued just before the box is unticked still starts a load. The timeout should also return when autoFlush is unchecked.

In this test file, readingsReadAgainAreNotMarkedOld carries its own silencing lambda. It waits one refresh period plus 1500 ms for the old notice. It compares the energy label as soon as the synchronisation dialog is done. That dialog can close before the page has taken the load's end, so the comparison races. I will lift the silencing into setReadingsSilent and the bank write into putActiveEnergy. I will also add two helpers. jobsEnded waits until the master is no longer busy, then flushes posted events so its last report reaches the window. refreshFindsReadingsOld silences a unit, ticks autoFlush until RefreshState shows, unticks it, and waits for jobs to end, because a refresh asked for before the untick still brings its result. All waits use one generous 20000 ms limit instead of period-based ones. The final checks become QTRY_COMPAREs after jobsEnded.

The new test, eachUnitKeepsItsOwnOldReadingsMark, needs two metered units. I rebuild the bus with BusPresets::addMultiPartUnit at addresses 2 and 5, holding 11111 and 22222 Wh, and add both devices. For each unit it selects the unit and brings the energy page forward. It then reads that page with SingleParamUpdate, checks the value shows with no old mark, and drives the refresh until the page says the readings are old. That leaves both units silent and marked in turn, which is exactly the case the single slot loses.

The data rows cover two ends. In one, both units stay silent, so both must still show their last values with the mark. In the other, the first unit answers again with 33333 and is read with ParamUpdate, the read-all button. Then only the first unit's mark must be gone, and the second must still be marked. That pins down that a read clears only its own unit. Revisiting each unit must also keep the energy page as the current tab.

Both tests should also assert that no sync errors and no message boxes appeared. The page must not pop a box per failed tick, and the silences here come only from the unit withholding READ MEMORY LOCATION answers.